The translation cache in tovel_cache.dat ignores the operator table. If tovel_operators.conf is edited or emptied between runs, an expression such as 2^3^2 is still answered from a translation made under the old table. Caches written by the earlier version are also served as if still valid. A cached translation should only be reused under the table it was made with, though adding a comment to the table should not throw the cache away. Separately, the interactive prompt has to give exactly the answers argument mode gives, including when a printed answer is typed back in.

Today a run of `2^3^2` leaves the statement and its translation in tovel_cache.dat as two bare lines. The existing tests compare the whole file to `"2+2\nANS.push(2+2);\n"`. A later run looks only at the statement text, so the translation is served no matter what tovel_operators.conf says. That is wrong once the table can change the meaning of an operator. Under `^\tMath.pow(%1,%2)` the chain groups from the left and gives 64. With a third column of `right-to-left` it should give 512. With no table at all, `^` is left to the script and gives 3. A stale record hides all of that, which is the core problem.

The fix is to stamp the cache file with what the translations were made under. The file-cache tests in the other suite fix the format: a `\ttranslations made under` line followed by the stamp. Entries are served only when the reader's stamp matches the writer's. A file without a stamp counts as the earlier version's and is not served under a stamp, and an empty cache writes no stamp at all. I prefer this to clearing the cache whenever the table file's timestamp changes. A content-based stamp lets a comment-only edit keep the cache, and it also covers tables changed by copying the same file back. The end-to-end cases therefore need a row where `// the power` is appended and the record is still served.

This test file has to follow the new format. Two existing checks compare the raw cache file. They should compare only the records after the stamp, so I need a small helper in the test that strips the leading stamp record. With it, the `2+2` expectations keep their present byte content and do not depend on how the stamp is spelled.

For the new data-driven test I write a first table, run `2^3^2`, optionally adjust the cache, then write a second table and run again. Before the second run I delete tovel.log, so the presence of `[cached script]` shows whether the cache served the answer. The "stored" row matters most for pinning behaviour. It rewrites the record made under the table to `ANS.push(7);`, and the answer 7 proves a matching stamp really is trusted as stored rather than retranslated. It also asserts that the file starts with the stamp header and holds the `Math.pow(Math.pow(2,3),2)` record. The earlier-version row writes a stampless file containing `ANS.push(2^3^2);` and expects 64, not served.

The second test covers the prompt. The operator, number-formatting and parsing work in the other suites changes how things print and parse. Examples are `4e-16` instead of 0, `115` for `100*1.15`, and signs leading an operand as in `2^-1`. Argument mode and the prompt must not drift apart. I run each line in argument mode under the shipped tree with `C.UTF-8`, and collect `tovel> ` plus each output. Then I feed all lines to one prompt session ending with `0` and expect the same text followed by a final `tovel> `. The lines include Unicode minus, times and root signs, a double sign `5*--5`, and printed forms such as `1.180591620717411e+21` typed back.

Edge cases worth asserting are that the prompt's results land in the log as text exactly as argument mode logs them. `[Result] "1e-10"` and `[Result] "-1e-20"` should each appear twice, once per mode, which catches a prompt path that formats or logs differently. Each argument run must also exit with code 0. The remaining engine work on the stamp, its composition from the rules version and the table's meaningful content, and its use at startup still needs a look in the cache and processor code.